The unit test for linked widgets checks only that a linked button and menu item take the action's caption and run it when triggered. It does not check that disabling the action also disables them. That enabled-state behaviour should be pinned down in the generic windows test, next to the caption and trigger checks.

The test in WindowsTest builds an action with a button and a linked menu item, `linked`. It checks that setting the action's text shows on both, that the button's own caption can still be set, and that clicking the button and triggering the item both run the action (two runs recorded in `ran`). The state half of the link is not checked here. The program-level tests that checked it against the main window's `a_Save` and `mi_Save` are being cut back, so the behaviour needs a home in this generic test.

I will end the test by disabling the action and asserting that neither `linked` nor `button` is enabled. This comes after the trigger check, so disabling cannot interfere with the run count. I will also widen the caption comment to name the menu item, since that check already covers it. A later test could also check that re-enabling the action re-enables both.